The template-filling helpers report success as a bool, with the filled text and the reason for a refusal passed back through two out-pointers. Callers have to declare both and can easily read one without checking the other. The helpers should return the filled text and the failure reason together in one value, the way other parts of the code are moving.

Today formatParams and formatArguments return bool and write into a result pointer and an error pointer. The shared fillPiece helper does the same, and its fail lambda sets *error to "Format '%1' invalid or incompatible with argument" with the whole template. Every caller declares scratch variables, including the fuzz target, the tests and importThroughApplication. Nothing ties the success flag to the text it guards. Other headers (reformat, setFromText) are also being converted to the Result type from base/result.h. So I switch both declarations here to Result<QString> and Result<QStringList>, include that header, and reword the comments to "Fails, with the reason". I keep the existing placeholder rules and the note about width or precision over 1024.

The work on the implementation side follows from this. fillPiece returns a Result. The *nextArg out-parameter stays, because the next argument index must carry on from piece to piece. formatArguments passes filled.reason() through when a piece fails. Callers then switch to the returned value and reason(). A test should pin down two things. A good template still splits into the same arguments, with a spaced file name kept as one argument. A refusal such as "-a %5000s" still gives a reason that names the whole template.